The hint dialogs ("Hinweis" message boxes) each repeat the same code to load the hint picture and to stack the text row above the button row. Every new hint dialog copies this boilerplate, and the copies can drift apart. Move this shared setup into the common hint helpers so each dialog only states what is specific to it.

The hint layout helpers already build the text row (HintTexts) and the button row (HintButtons). Each dialog, such as TFRmeldungPSIeinsatzelement and TFRMeldungSprossen, still does two things by hand. It names the picture "Image1", gives it the accessible name "Hinweis", and loads hinweis.jpg from GlobalSettings().PictureFolder. It also creates a QVBoxLayout on itself with the texts at stretch 1 and the buttons below. I am adding two free functions next to the existing helpers, one for the picture setup and one for the vertical assembly. The layout one takes the dialog and the two rows so the call sites become single lines. That also lets those dialogs drop their GlobalSettings and QVBoxLayout includes. TFRmeldungPSIpaneel only uses the layout helper, since its picture setup differs.

A subclass of QDialog or a widget method would be heavier than the plain free functions this module already uses. The objectName "Image1" has to stay exactly the same, because translation and lookup probably key on it. Tests should check that the picture's object and accessible names are unchanged, that the layout has the texts at stretch 1 followed by the buttons, and that button order is preserved.